The board window's internals are reached directly from outside. Its view widget, tool-bar actions, look state and timers are all public members, and tests and the program poke at them by field name. The window's state should be reached only through a small interface, so the layout can change without breaking every caller. This drag-frame timing tool needs to keep working once those members are no longer public.

This timing harness opens the program windows and takes the board form. It gets the scene buffer through board.BoardView->Buffer() and uses board.BoardView as the QWidget to which it posts synthetic drag events. It also reads the view's width and height from BoardView when it prints the result. The board form is gaining a View() accessor that returns a reference to the TGLSceneViewer. The raw BoardView member is going private or out of reach, so every reach-through here has to switch to the accessor.

The fix is mechanical. Buffer() now comes from View(). The widget pointer becomes &board.View(), because the accessor returns a reference and the feeder thread and mapToGlobal need a pointer. The printed size reads View().width() and View().height(). I could have looked the viewer up with findChild by objectName, as the other tests do for actions. But the view has a proper accessor, so I use that. Sibling harnesses and the shared windows helper need the same switch, and that helper is also moving from FirstPiecesTimer to FirstPiecesPlaced(). The check afterwards is that the harness still builds and still reports the same view size and frame counts.